On the dead-end screen, the phone names the film that failed. For a long file name such as a holiday clip, the elided name should still sit fully inside the phone screen on every platform. That way the user sees where the name begins, an ellipsis, and the full name in the tooltip.

The test ThePhoneNamesTheFilmAndSaysWhatWentWrongInItsScreen copies a clip under a long holiday name and calls AddFile. It then checks several things: the name label is visible, its text starts with "Our summer" and contains an ellipsis, Fits(*name) holds, the tooltip carries the full name, and ShowsFailure is false. The screen change I am making probably gives the name less horizontal room, for example through different margins or font metrics. With less room, fewer characters survive elision, and "Our summer" no longer reliably fits before the ellipsis. The check that matters is Fits, not how many letters are kept.

I keep the prefix assertion but shorten it to "Our sum". That still proves the start of the name is kept and that elision happens at the end. Comparing the exact elided string would depend on the font and break across machines. The ellipsis, Fits and tooltip checks stay as they are. They pin down that the text never overflows the screen and that the full name is still reachable.